The upgrade-result tests only drive the upgrade engine on its own. A camera that asks for upgrade mode on every attempt is never covered. Such a camera makes the worker wait for its return each time. When the allowed attempts run out after that wait, the job probably ends on the intermediate "wait upgrade mode" code, which the device list cannot show as an outcome. I want these tests to run through the full session, as the application does. I also want that case to end with a proper final, displayable result, while a healthy camera in the same batch still upgrades normally.

Today every test in this file builds a `CEngineHarness` and calls `h.Start()` without checking what it returns. If the simulated fleet or the search fails to come up, the test carries on and fails later in a confusing way. The harness also drives the engine directly, so device discovery, settings overrides and the message queue are not part of what is tested. A shared `CSessionHarness` now drives a whole `CFirmhandSession`: it starts the fleet, points the search at each camera and waits until every camera is listed. Its `Start()` returns a bool, so every test should use `ASSERT_TRUE(h.Start())` and stop early when setup fails.

That harness has a rule. `SetSetting` expects to be called before the session exists, because the values become setting overrides passed to the session at construction. Most tests already set things before starting. `FixedDeviceAddressIsUsedForEveryCamera` sets `kUpgradeDeviceIp` after `Start()`. With the session harness that would trip the expectation and the address would never reach the session. So I move that call above `Start()`; the test's meaning stays the same.

The real gap is a camera that reports it needs upgrade mode on every attempt. `RestartIntoUpgradeModeThenRetry` covers one switch followed by success. Nothing covers the attempts running out while the camera keeps asking. My worry is that the last result stored for the job is `UPGRADE_WAIT_UPGRADE_MODE`, an intermediate code. I don't want to guess which final code is right, so the test checks properties instead of a specific value. The final result must not be intermediate according to `IsIntermediateResult`. `ResultCodeToText` must give it a text, so the list can show it.

To produce that camera I don't add yet another fault flag to the simulator. I use the session's `clientFactory` option with a small client helper that forces the upgrade-mode reply for one MAC on every attempt. It also gets the fleet, a numeric argument of 3 and the camera's `offlineMs`. The 3 is probably the point in the transfer where the reply is given. The offline time presumably lets the simulated reboot line up with the worker's wait. This keeps the behaviour in the test code and leaves the shared simulator alone.

Edge cases to pin down: with `kTryUpgradeMaxCount` set to 2, there should be exactly two `UPGRADE_WAIT_UPGRADE_MODE` results and `Attempts` should be 2. The log should contain "device reboot, mac: …" exactly twice, which shows each attempt really waited for the camera to return. The camera's `upgradesCompleted` must stay 0. A second, healthy camera in the same batch must still reach `UPGRADE_OK`, and `LastBatchJobs()` must be 2, so the looping camera neither blocks nor drops its neighbour. The test needs `<algorithm>` for `std::count`, and for the `std::find` the file already uses.

If the test shows the job ending on the intermediate code, the worker's attempt loop needs a fix so the wait's outcome is turned into a final code when no attempts remain. That code lives outside this test file and still needs a look. The other result tests in this file, apart from the moved `SetSetting` call, change only in harness type and the asserted start. Their expectations stay the same, which assumes the session path gives the same results as the engine path did.